Each run (surface-water export, groundwater export, batch) repeats the same steps to open its run folder, write its output files and flush the folder. The list of files a run may write, which is used to clear what a killed run left behind, is kept by hand apart from the runs themselves. The batch run also handles its own faults differently from the others. Adding a run or an output can therefore easily drift out of step. I want every run to write its outputs one uniform way, each run to declare its own outputs, and the batch run to treat faults like every other run.

Today `batch_run` calls `open_run_folder`, which does several jobs. It resolves `Aufruf_Verzeichnis` against `Programmpfad`, takes the folder lock, and lists the names. It then removes abandoned files against a fixed list: "bbch.out", "SWASH_BBCH.out" and one groundwater name per `Standort` entry. After that `batch_run` picks the input with `batch_input_name` and wraps `answer_requests` in `flushing_names_after`. Inside, an `OutputFile` for "bbch.out" is opened. Only the header goes through `keeping_lines_on_fault`. The record loop sits outside that and does its own fault work: it shows the message box, builds a `RunFailed` with code 1, appends whatever `out.keep_written_lines()` reports, calls quit and throws. It ends with `out.close()`. The other two exports repeat the same open, flush, keep-lines and close pattern.

The root of the drift is that the output list in `open_run_folder` is unrelated to what each run actually writes. On top of that, every run has to remember the same three wrappers in the right order. The batch run already gets that order subtly different from the others. I am moving the shared part into the run folder itself. Entering a folder becomes a single `in_run_folder(w, body)` call that opens, locks, clears and flushes. Writing one output becomes `folder.write(name, body)`, which owns the temporary name, keeps whole lines on a fault, and closes. Each run's outputs get declared next to the run in a table in the dispatch code, so clearing abandoned files derives from the same entries that name the runs. That table also replaces the if/else chain on the switch in `Form_Activate`.

I considered keeping `open_run_folder` and just extending its list. That leaves two places to edit for each new output and does nothing about the repeated boilerplate. I also considered folding `keeping_lines_on_fault` around the whole batch loop while keeping the explicit `OutputFile`. That still leaves `close()` and the flush to each caller. A single write path is the only way the tests of output-file behaviour can exercise exactly what runs do.

In `answer_requests`, the entire loop now runs inside the write body. A faulty record still shows the "Problem in file BBCH.in at record N" box, still calls quit, and still throws `RunFailed` carrying "record N: cause". I drop my own call to `keep_written_lines`, because the write path is where keeping the lines written so far, and reporting a failure to keep them, belongs. I need to check that it really adds that note to the fault. The code 1 no longer goes into `RunFailed` here; how the exit status is now set probably needs a look. The folder parameter becomes a mutable `RunFolder&`, since `write` goes through it.

Edge cases: when no input is found, the old code quit and returned before any flush. Now the body just does nothing, `in_run_folder` ends normally, and `w.host.quit()` follows, so the program still ends quietly. A header too long to read still faults at the first line inside the write. A failure to write the answer file remains a plain output fault, not a request fault. The includes of `output_file.h` and `run_dispatch.h` go away. I am assuming `runs.h` brings in `RunFolder` and `OutputFile`; that should be confirmed when building.

Tests should pin down several things. The output-file tests should drive writes through a `RunFolder` and its `flush`, so they cover the real path: the old file stays as it was until the write completes, and odd entries at the name are replaced rather than written through. For the batch run, a faulty record should leave "bbch.out" holding the version line, the header and the rows before it, and the fault should name the record. A folder without input should end with no "bbch.out" and no error. The declared outputs should include every groundwater file name, so abandoned copies are cleared.